The work area's background (the software-house logo, the program name, the studio's logo and its data) is composed on a canvas as large as the whole work area and then set as the area's background. The drawing covers only part of that canvas and the rest is plain window colour, yet the whole area-sized image is built and kept. The canvas should be only as large as what is actually drawn, cut to the area, with the rest of the area shown in its plain colour. What the user sees must stay pixel for pixel the same, including the red "File Logo Studio Inesistente" line and logo files larger than the area.

Today `frmMain::componiSfondo` resizes the hidden `Picture6` to the viewport, clears it to the window colour and calls `ComponiSfondo` on that image. `ComponiSfondo` draws straight through a `QPainter`. Images are drawn directly, and text goes through `Penna`, which holds a painter reference and takes its font metrics from the painter's device. The full image then becomes a texture brush on the `QMdiArea`. That keeps an image of the whole work area alive even though everything drawn sits in one corner.

To shrink the canvas I need to know the extent of the drawing before I allocate it. I could draw on a full-size canvas and crop by scanning pixels, but that still allocates the large image, which is the cost I want to avoid. So I'll measure instead. `Penna` gets a second mode with no painter, only a paint device for metrics. In that mode `scrivi` and a new `immagine` add to a covered rectangle instead of drawing. The metrics device is a 1×1 image set to the same 96 dpi as the real canvas, so point-sized fonts measure exactly as they will draw. For text I join the glyph bounding rectangle, which catches italic overhang and ink below the advance, with the advance-by-height box. Images add their pixel size.

The drawing body moves into a `traccia` function that works on any `Penna`, so the measuring pass and the drawing pass go through identical positions. The partial-show step that ended and restarted the painter becomes a `pausa` on `Penna`, which does nothing when measuring or when there is no callback. Loading the studio logo moves out into a helper that returns an optional image. It trims trailing padding blanks and returns no value when the name is blank, and a null image when the file can't be read. I load it once and pass the same image to both passes. That reads the file once and guarantees both passes agree on whether the logo or the red line is drawn.

For the edges, I add one pixel right and down to the aligned rectangle for anti-aliasing, since text ink can spill slightly past the metrics. The canvas starts at the origin, so its size is the rectangle's right and bottom plus one. Each dimension is clamped between 1 and the area's size, with a floor of 1 even when the area is empty, so a huge logo or a tiny area still gives a valid image. `ComponiSfondo` keeps its current behaviour for existing callers, and `SfondoComposto` becomes the new entry point. It measures, allocates, fills with `fondo` and draws with no partial callback.

Elsewhere, `frmMain` has to stop using a texture brush, because that would tile the small image across the area. It becomes an `AreaLavoro` whose `setSfondo(tela, fondo)` presumably paints the canvas at the top-left and the plain colour elsewhere. `componiSfondo` sizes `Picture6` from the result. The frmMain test that expected the background texture to equal the area size should instead check that the background fits inside the area.

The main test should compare what the viewport renders from the small canvas against a canvas of the whole area, pixel for pixel. It should run several data cases: empty data, very long studio fields, a missing logo file and a logo larger than the area. Each case should run at areas of 1366×768, 800×600 and 300×200, so that cutting by the area is exercised as well.